The structure diagram is drawn from the window's widgets. The headless calculator and the report page need to draw it from the case model alone. While the passes or the outer diameter is empty, the picture should stay blank. A non-numeric entry should be reported as a conversion error that names the field.

Today DrawDiagram takes an explicit shape, passes and diameter. The report's Draw and WriteDiagram reach those values only through the window (DrawStructure, WriteDiagramFile). Without a window there is nothing to draw from, even though model::CaseData holds the shape and the texts of mD and dooD. I'll add a DrawCase(QImage&, const CaseData&) beside DrawDiagram. I'm not teaching DrawDiagram to read the model because the widget path still passes raw numbers. DrawCase creates the image if it is null or not RGB32, then fills it white. It returns while either field's trimmed text is empty. If a field has text but no value, it throws EConvertError built from the trimmed text, CaptionOf and Name. Otherwise it maps model::Shape to the diagram's Shape and draws with the SI values.

TStructureView gets a model overload that shares the blank-on-failure handling through a small Drawn helper. The report's Draw and WriteDiagram should prefer the case model when one exists. The test should pin several things. The default case draws blank. With 3.1 passes and 0.057 diameter, the straight and helical shapes draw pixel-identical to Draw. The text "abc" throws with the message 管程数：“abc” 不是有效的数字 and the field name mD.